When the saved upload list belongs to another user, for example root's file left by an earlier start under sudo that kept the environment, the upload tab runs with an empty list. It warns about this only once per run. If the user logs out and logs in again in the same run, the new tab is empty again and nothing says why. The warning should appear at every login whose list cannot be read. It should say that it concerns this login, and still name the file's owner and how to give it back. Refused saves should stay quiet, and a list that has been given back should load without any warning.

The upload-tab test for another user's list, anotherUsersListIsKeptAndToldOnce, currently pins the once-a-run behaviour. It queues one Ok answer on the scripted prompt before the loop. It then builds a FormUpload for two logins and expects prompt->asked() to hold exactly one box after each tab is built and after each refused save. After the loop it checks that single box: kind Warning, title "Cảnh báo!", and a text that whyNotWarning accepts for the "Danh sách tải lên " prefix and the path. So the upload code probably remembers, for the whole process, that it has already warned, and the second login gets an empty tab with no word.

The problem is that the list belongs to a login, not to the run. Each login's tab reads the file again, finds it unreadable again and starts empty again. A user who logs in a second time has no way to tell an empty history from a list that is being kept out. The download tab is moving to the same rule, with its test renamed to anotherUsersListIsKeptAndToldEachLogin. The upload side should match it in name and in behaviour.

I keep the settings case as it is. The startup test still has anotherUsersSettingsAreToldOnceARun, because settings belong to the whole program and are read once. Telling that warning at every login would only repeat the same fact. The history lists are different: each login makes its own attempt and loses its own rows, so the warning belongs to that attempt. Because it now repeats, the text should say which attempt it is about. I pin the phrase "Lần đăng nhập này" in every box, so the user can see that this login is the one running without its list. That wording still needs a look on the production side.

In the test, the scripted prompt needs one queued answer for each box it will be asked to show. So prompt->answer(QMessageBox::Ok) moves inside the loop, after waiting for the last tab's writes and before the new tab is built. The counts become login after building and login again after saveUploads and waitForSaves. That confirms a refused save adds no box. After the loop the total is 2. I check every box the same way: Warning, the title, the whyNotWarning result being empty, and the phrase, with QVERIFY2 printing the text on failure. The test is renamed to anotherUsersListIsKeptAndToldEachLogin in the slot list and in its definition. The comment above it changes "says once a run" to "says at each login".

The edge cases stay pinned as before. The file stays byte for byte as it was written, and the following checks still read it back. Once the file is given back, the next login's tab reads every row, including the finished entry. The final count stays at 2, so a readable list brings no warning. The test still skips without root, because chown is needed to give the file away. The download test gains rows for a folder owned by root and for the user's own closed folder. I leave the upload test to the file case for now, though the same rows may be worth adding later.

Separately, the "text" column comment in acceptChecks_data gets one more space so that it lines up with the "focus" comment below it. That is formatting only and changes nothing the test checks.